Saving subtitles as EBU STL holds far more in memory than it needs to. The writer copies every cue's text into its own list, converts each text even when it is already in the right form, and builds the whole file as one string before anything is handed on. For long subtitle files this is wasteful, and nothing reaches the output until the end. When no header from a read file is being kept, the file should go out cue by cue as it is made. The bytes written must stay exactly the same as today's.

Today WriteEbuStl turns every engine subtitle into a TEbuCue, with its own copy of the text, then hands the whole vector to EbuWriteFile. That function reserves room for the GSI header, encodes each cue's text, cuts it into TTI blocks and counts them, builds the GSI from the final count, and returns one string holding the whole file. That string becomes out.bytes. The GSI must state the block count, which is why everything is built before anything goes out: the header comes first in the file but is the last thing known.

The block count does not actually need the blocks. It only needs each cue's encoded text field bytes, because the cut into blocks depends only on those bytes, the character table (for the rule that never cuts a diacritic from its letter), and the cap at extension 0xEF. So for a new file I can encode all texts into one shared byte buffer and record each cue's offset, size, times, vertical position and justification. From that I count the blocks, write the GSI into out.bytes, then append each cue's blocks and call out.SpillBytes() after each one. SpillBytes probably passes on what has been built so far and empties the buffer. If it returns false, the write stops and reports failure. Memory then holds the encoded bytes plus one cue's worth of blocks, not every u16string and the whole file at once.

I keep the path with a kept GSI as it is. That path has to carry the comment blocks and the header from the read file, and it still goes through EbuWriteFile. Streaming it too would mean reworking how comments are counted, which is more than this needs. The split happens on keptGsi.empty(). Both paths must give the same bytes, so I pull the shared pieces out of EbuWriteFile rather than copy them. LayoutOf reads fps, table, teletext and maxRows from the header. BottomRow gives the default row. BlockTake holds the cut rule, AppendTextBlocks writes a cue's TTI blocks, and Today gives the date. BlockCount walks BlockTake the same way AppendTextBlocks does, so the count in the GSI cannot drift from the blocks written. LineCount takes a u16string_view so it works on either a converted or an unconverted text.

The text conversion is the other cost. The SCC writer already skips FromEngineText when tags are on and the text has only CR LF breaks, none at its end, because its row splitter skips CR. The EBU encoder also skips CR, so the same check applies. I move that lambda into the shared header as CrLfOnly and use it in both writers. LineCount counts only '\n', so the default vertical position is the same whether the text was converted or not.

For edge cases, an empty text gives a take of 0 and is marked last, so it still yields one block, and BlockCount must return 1 for it too. A diacritic at the end of a full text field is pushed to the next block, but only when more bytes follow and take is above 1. A cue that reaches extension 0xEF is cut off there in both the count and the writing. A subtitle with no extra record gets justification 0 and the bottom row. Cue numbers still go into bytes 1 and 2 from n.

A test should compare the new path's output byte for byte with EbuWriteFile run on the same cues with no kept GSI, using a fixed date. It should cover long texts that span several blocks, a diacritic right at a block edge, teletext and open display standards, and texts with CR LF, a lone CR, and a trailing break, with tags on and off. It should check that the GSI's block count equals the number of TTI blocks written, and that a failing SpillBytes makes the writer return false.